On the free-threaded Python build, every read of a bound value increments and decrements a counter in the instance's memory. This happens in a method call taking it by const reference, a field getter, `__hash__`, and rich comparison. When many threads read the same small, plain-data instances, they contend for that cache line, and read-heavy workloads scale poorly. Reads of small, trivially copyable values during which no Python code can run should leave the object's memory untouched. They must still fail when a writer is inside, and the observable behaviour should otherwise stay unchanged.

Today `Arg<const V&>` borrows an instance through `inst->access.try_read()` and `end_read()`. Under `Py_GIL_DISABLED` that is a compare-exchange loop on the access word, followed by a release store. The bulk reader `read` in the sequence path does the same thing: it checks the type, calls `try_read`, copies `inst->value`, then calls `end_read`. So even a pure read writes shared memory twice. For a value made of a few doubles, the cost is dominated by cache-line ping-pong rather than by the copy itself.

The access-state side is growing a seqlock-style word. The low half is the reader count or the writer marker, and the high half counts completed writes. A `try_copy(value, out)` reads without writing the word and fails like `try_read` when a writer is inside. It is gated by `AccessState::copyable<V>`, which requires:
- trivially copyable,
- a size that is a multiple of 8 and at most 64,
- 8-byte alignment.

A copy is only sound when no Python code can run during the borrow. Otherwise a same-thread writer could arrive mid-borrow and never see a reader. Holding a copy instead of a reference also means the callee sees a snapshot rather than the live value.

In this file I add a `Copied<V>` holder that mirrors `Arg<const V&>`'s `load`/`get` interface and its failures: `raise_not_instance`, and `raise_read_refused` on refusal. I also add a `Quiet<T>` trait that says, per parameter type, whether a quiet holder exists and how to check at runtime that loading a given source runs no Python. Exact float, exact int, and int subclasses are checked for doubles and `Index` respectively. Copyable instance references always pass. The call dispatcher can then pick the quiet holders only when every argument is known and at least one actually copies; otherwise it keeps the ordinary path.

I also add `QuietReader<V>`, which picks `Copied<V>` or falls back to `Arg<const V&>`. It is for the getter, hash and richcompare sites, which run no Python while borrowed. The `read` helper branches on `copyable<V>` with `if constexpr` and keeps the old borrow for other types.

On the writer side, copies may read torn data unless writers store word by word. So field setters on copyable types go through `store_words`, and `writes_copyable<V&>` lets the call site `static_assert` that no bound function takes a copyable value by mutable reference.

Tests should check several things:
- Getters, hash, equality and ordering give the same results as before.
- A read during an active write on another thread still raises the read-refused error, or for richcompare the panic or `NotImplemented` as before.
- Calls mixing a copyable instance with a float or int go through fine.
- A call with a non-exact float subclass still works via the ordinary path.
- Concurrent setter writes never produce torn reads.